Verifying the audit digests of a local-file database is slower than it should be. A full check reads every digested row, and a noticeable share of that time goes into copying database pages out of the operating system's page cache. The check on local files should run faster, including in its worker threads. Other database engines should behave exactly as they do today.

VerifyAudit resets the report, picks a thread count, and hands recorded digest runs to workers. Each worker opens its own connection and runs checkRun for each id popped from the queue. On a local SQLite file every page read is copied out of the page cache into SQLite's own buffers. For a scan over all digested rows that copying is probably a tenth or so of the work. Enabling memory-mapped I/O with PRAGMA mmap_size lets SQLite read pages straight from the mapping.

This PRAGMA only applies to the connection it runs on. So I set it on the caller's connection at the start of VerifyAudit, and again on each worker's own connection right after it opens. A small helper keeps both places the same. It checks Engine() == DbEngine::LocalFile so that server engines never get the statement, and it issues the PRAGMA through ExecuteSql, which means including store/sql_ops.h. I set a 1 GiB cap. SQLite silently limits this to its compile-time maximum, and a failure would only cost speed, so I don't check the result. I'm also not turning mmap on globally, because other workloads that write through the same connections could be affected. A test should show that verification results on a local file are the same as before, mismatches included, both single-threaded and with several threads.